The search engine serves the documents in a library folder, but today it also takes in any matching file that is really a link, including one pointing outside the folder, so a file from elsewhere on the machine can end up indexed and served to whoever searches. Searches also accept queries of any length, report matches only as long as the shortest indexed fragment (which are mostly coincidence), and show an empty page when nothing matches. Only files that really live in the library should be indexed, queries should have an upper bound, weak matches should be dropped, and an empty search should say so.

Right now EngineIndex::fromFolder walks the folder recursively with QDirIterator, matching the text, RTF, Word and OpenDocument extensions, and appends every path it returns. It never asks where a path actually leads, so a link to a file outside the library is read and its text served under /doc/. My fix is to resolve each entry with canonicalFilePath and keep it only when the resolved path begins with the root's canonical path plus a slash and is an ordinary file. The trailing slash matters: without it, a sibling folder whose name merely begins with the library's name would pass. A dangling link resolves to an empty path and so drops out on its own. I keep the entry's own path rather than the resolved one, so the document names stay what they are today. I could filter out every link instead, but a link that stays inside the library is harmless, and comparing canonical paths is the real test.

In search, a query of unbounded length costs work for every gram it holds, so I cut it to EngineIndex::maxQueryLength. resultPage has to apply the same cut before it calls search, because each hit's query offset is used again when the abstract is built; if abstractHtml received the full query while search had seen a shorter one, the two would disagree. The threshold for keeping a hit changes from gram to a separate minimumRun, so a run just one gram long no longer counts as a match. I still need to check that the header defines both constants sensibly, with minimumRun no smaller than gram.

When search returns nothing, the page should say so with noResultsNotice instead of leaving the results div empty. Tests should cover these cases: a link to a file outside the folder is not indexed; a link to a file inside the folder still is; a dangling link is skipped; an over-long query gives the same hits as its truncated form; a coincidental gram-length overlap no longer counts as a hit; and an unmatched query shows the notice.